The check table in the fuzz harness maps the "mdb" kind to the Access header check through a local macro alias. The kind list itself says nothing about that sharing. The list should record which kinds reuse another kind's check, so that every includer sees it and hand-kept aliases stop being needed.

Right now kChecks is built by expanding the kind list with KIND_BUILT, and each expanded row refers to header_check_<key>. mdb has no check of its own, so the file defines header_check_mdb as header_check_accdb before the table and undefines it afterwards. That arrangement is fragile. The sharing is known only to this file, and another includer that expands header_check_##key would fail to link or would need the same trick. The sharing belongs in the list. I'll add a KIND_SHARED(key, check) form, mark the mdb row as KIND_SHARED(mdb, accdb), and define KIND_SHARED here so that it pairs header_check_##check with file_kind_##key. Then I can drop the alias.

Includers that don't care about sharing must keep working unchanged. For them the list defaults KIND_SHARED to KIND_BUILT(key) and cleans up only its own default through a marker macro, so an includer's own definition is left alone. Here I #undef KIND_SHARED myself. The other includers of the list still need a look to confirm the default fits them. A test should confirm that the mdb row still carries the accdb check and file_kind_mdb, and that the row count doesn't change.